When the launcher cannot determine whether it is running elevated (the token cannot be opened or queried), it currently treats the process as not elevated. In that case it should instead behave as though it is elevated and not trust the user's settings file.

Right now ProcessIsElevated returns false when OpenProcessToken fails, and it also returns false when GetTokenInformation fails, because of the && chain. So any failure to read the token answers "not elevated". Callers probably use this answer to decide whether the per-user settings layer may be read, so a query failure ends up letting the user's file be trusted in exactly the case where we know nothing. Elevation is the cautious answer, so unknown should map to true. I am keeping the function and its name and just flipping both failure paths. OpenProcessToken failing returns true, and the expression becomes !GetTokenInformation(...) || TokenIsElevated != 0. Short-circuiting means the elevation field is only read after a successful query. I will add a doc comment saying that "unknown" counts as elevated.

The edge case to keep in mind is that a non-elevated user whose token query fails now loses their user settings. That is acceptable because it is rare. Callers of ProcessIsElevated still need a look, to confirm none of them relies on the old fallback for something unrelated to settings trust. A test should pin down that when the token query fails the function reports elevated and the user layer is skipped, while the normal elevated and non-elevated results stay unchanged.